When the command-line tool is interrupted with Ctrl+C or told to terminate in the middle of a run, it leaves its private temporary folder behind. The ExifTool it is waiting on, or the shell that started it, keeps running. Interrupting a run should stop those helper processes, remove the private folder, leave the photos with their original names, and exit with status 130.

Right now ShellAndWait starts the program through QProcess with all three streams sent to the null device, then polls until it finishes. Nothing outside that call knows which child is running, so a signal handler has nothing to kill. Killing only the direct child is not enough either. The program run is often a shell or wrapper script that then runs the real ExifTool, so the grandchild would be left running. I make each child the leader of its own process group by calling setpgid(0, 0) in the child process modifier. A SIGKILL sent to the negative pid then takes down the whole tree. The group id is the child's processId. I record it in a static set for as long as the wait lasts, and a small scope guard removes it on every return path. StopWaitingProcesses goes through that set.

The signal side goes in the CLI's main file. A pipe is written from the handler, and a QSocketNotifier reacts to it. It calls StopWaitingProcesses, removes the private temp folders, prints a short message and calls _Exit(130). Doing the work in the event loop rather than in the handler keeps the handler to a single write. The wait loop probably already lets events run while it polls, which is what lets the notifier fire mid-run. The test should use a slow ExifTool script: start a run, wait for the private folder to appear, then terminate the tool. It should then check for exit code 130, an empty temp folder, an unchanged photo name, and that pgrep finds no slow-exiftool process still running.